The swap nights charged on a held position are overcounted. Today every midnight counts as one night and the midnight that starts a Thursday counts three, so a full week comes to nine nights. A broker charges none at the midnights that start a Sunday or a Monday, because no trading day ends on them. The result is that swap costs, and the net results after costs, come out wrong for any trade held over a weekend. The count should follow the broker's rollovers: seven nights in a full week.

NightsHeld takes the floors of the entry and exit serials and returns nothing when the exit day is not after the entry day. Otherwise it counts every day in between as one night and adds two more for each Thursday in the range. It finds the Thursdays by division from a far-back offset, because day 0, 30 December 1899, was a Saturday. The rule is wrong at the weekend. The midnights that start Sunday and Monday close no trading day, yet each is charged a night. The Thursday triple already carries the weekend, so that weekend gets charged twice.

I could bolt on more counters that subtract the Sundays and Mondays, but that becomes three divisions with awkward offsets. A loop over the days would cost time in proportion to the holding period. Instead I give each weekday a weight, counted from Saturday: Sat 1, Sun 0, Mon 0, Tue 1, Wed 1, Thu 3, Fri 1. Together they make seven a week. nightsUpTo then returns seven per whole week plus the running sum of the weights through that weekday, and the answer is the difference between the two ends. I keep the offset of 7 × 2000000 days. It is a multiple of seven, so the weekday does not shift, and the modulus never sees a negative number. The guards for corrupt dates and for an exit not after the entry stay as they are.

The comment on ClosedTrade::Nights and the test's reference loop in PlainTradeAtCosts must follow the same rule. The test should pin down these cases: a Saturday-to-Monday hold charges zero, Friday to Monday charges one, a full week offset by an hour charges seven, two weeks charge fourteen, and a reversed range charges zero.